The free function that redraws the scan list carries the same name, DrawScanList, as the window's own method. That makes the port hard to follow and can clash or confuse readers. Give the free function a distinct name, and note which window method it corresponds to. The tests must keep covering full and single-cell redraws under the new name.

Today the scan-list module exposes DrawScanList(list, controls, index, codes). For index <= 0 it clears and repaints the whole list. For index > 0 it repaints only that tone cell, or that code cell when codes is true. In every case it then draws the command cells and resets HoverCell to -1. The window also has a DrawScanList, so the shared name blurs which one a call site means. I want to rename the free function to RenderScanList and keep its behaviour exactly. The header comment should say it is the window's DrawScanList, so the link is not lost. I prefer a rename to a namespace or overload, because a distinct name is clearer at every call site.

Everything that calls it has to follow. That includes ScanListMouseUp's list-switch case in the same source, and probably the form code, which still needs a look. The test fixture's Show helper and the index test change only the name. They still pin down the existing behaviour. After marking tone 1 and redrawing index 1, cell 30 stays untouched and tone 1 turns lit. Index 0 then repaints everything.